Registry values that hold download folders are cut to 255 characters when they are read. A longer folder path then names a different folder, so the file check and each browser's download go to the wrong place. Paths used for file operations must be read whole. Displayed results keep the 255-character limit.

Today RegistryReader::GetStringValue finds the value whose name matches, stops at the first NUL, cuts the text to 255 characters and trims trailing blanks. That cut is right for a result field, but FileVerification::watchedPath feeds the same text into userFolder and then uses it to touch files. The download-directory read in the other reader, FeMaster::GetRegistryValue, cuts to valueBufferSize the same way. A long folder therefore silently becomes a shorter path, which is another folder.

I don't want to drop the cut altogether, because the 255-character result is still what callers that only display the value expect. So I am giving GetStringValue a length argument that defaults to the cut field, and only the path-reading callers ask for the whole text. FeMaster's side gets the same split: a whole-value read, with GetRegistryValue cutting it afterwards. FileVerification should then keep the full path for its checks rather than the clipped display text. A test should pin down that a value longer than 255 characters comes back whole when asked and cut by default, with trailing blanks trimmed in both cases.